When a game restarts itself, the new copy starts with an empty write quota. A game can therefore write past its limit by restarting again and again. The restarted copy should carry on from what the earlier run already wrote, and the programs the player launches should never see that count.

Right now Plat_Relaunch takes no arguments. It calls execv with the kept argument vector, so the new process gets this one's environment unchanged and knows nothing about what the run wrote (data/WriteQuota.h). In headless mode it only records the relaunch line and exits with 0. I'll give Plat_Relaunch a runWritten count with a default of 0 and pass it through VORN_RESTART_WRITTEN using execve. The environment I build removes any count this copy inherited and adds the new one only when it is above 0. I'm not using a command-line argument for this, since those are the kept arguments the player sees and that get relaunched. In headless mode the count goes into the recorded line as well.

A new Plat_RelaunchWritten reads the variable once, and Plat_SetArgs calls it first. It then unsets the variable so nothing spawned later inherits it. Only plain decimal digits are accepted, with an overflow check. Anything else is skipped with a line on stderr and counts as 0, so bad input can lower the limit but never raise it. The header needs cstdint. Where the quota starts, it still needs to add this value, and callers that restart need to pass the run's total. A death test should relaunch with a real count and an older, stale value already in the environment. The child should then see exactly the new count, and the variable should be gone from its environment.